The picture viewer's scrollbars have the right maximum and geometry, but their step sizes do not track the picture. Clicking an arrow or the trough should move by amounts proportional to the picture's height, and the horizontal range should be checked too.

The test already checks that the vertical scrollbar's maximum is (pictureHeight − frameHeight − 1) scaled by 1.1, and that both scrollbars sit in the right place. It does not check the single and page steps, or the horizontal maximum. So the viewer probably leaves the default steps in place, which makes arrow clicks crawl on a tall picture. What I want is for the vertical single step to be one twentieth of the picture height in twips, and the page step one tenth, both using integer division. The horizontal maximum should follow the vertical pattern with a 1.2 factor, using width minus frameWidth minus 1.

In the viewer, I need to set singleStep and pageStep wherever the vertical range is computed. I'll keep the steps tied to the picture height rather than to the frame, because that is the behaviour being pinned. The test covers all of this only under the extraHeight and extraWidth guards, so only visibility is asserted when a bar is hidden. I'm computing pictureHeight once so the maximum and the steps use the same value.